The render gate, which decides which thread may draw a frame, lives in the disc-stream code, yet the main loop's own render pass never takes it. As a result, the disc-error screen's set-up, frames and teardown can still overlap a frame drawn by the main thread. The gate should belong to the main loop, and every main-loop render pass should hold it, so that only one thread draws at a time.

Today the gate (Enter, TryEnter, Leave, IsHeld) is declared in the File namespace inside the disc-error hooks header. Its comment says the main loop's pass must wait at the gate, but Manager::Render only checks its `rendering_` flag, so nothing enforces that. The disc-error loop uses TryEnter, keeps the gate until the disc returns, and releases it in its destructor after shutting the display down. I'm moving the gate into its own core/render_gate.h under Mlp, since it belongs to the main loop rather than the file layer. Render will Enter after the reentrancy early-return and Leave after resetting `rendering_`. A nested call therefore returns before touching the gate. The gate is reentrant per thread in any case, so a holder entering again stays valid.

The hooks header drops the gate class, its thread and async includes and the long comment, and points to the new header instead. The disc-error loop and the stream tests switch to Mlp::RenderGate. A new main-loop test should check that IsHeld is true while a display task runs and false once Render has returned.